Main-record keys currently travel through the login flow and session host as anonymous pairs of strings, with goods_no and due_date told apart only by their position. That lets the two fields be swapped silently. The keys should carry a real contract type that the trade-sync request accepts directly. The dialog-facing interface should also get a clearer name, and the test fakes have to keep compiling against both changes.

Today `MainKeys()` on `LoginServices` and `SessionHost` returns a vector of string pairs. `LoginFlow::RequestTrades` destructures each pair into goodsNo and dueDate and passes both to `RealSyncRequest`. Nothing but order and a doc comment ties the two strings to their meaning. A shared `GoodsKey` type from common already exists, so returning that from the store, host and services lets `RealSyncRequest` take the contract whole. I prefer that to adding named accessors on a pair. I am also renaming `LoginView` to `LoginDisplay` across the flow, the session's `BeginLogin`, the Qt dialog and the fakes.

This test helper has to follow both changes. `FakeHost::keys` and its `MainKeys` override become `GoodsKey` vectors, and the brace list {"0101", "20070325"} has to keep building a `GoodsKey`, which probably depends on its field order or constructor. `FakeLoginView` becomes `FakeLoginDisplay`, and the under-load test's `PostedLoginDisplay` derives from it. Tests should still confirm that one key produces one sync request and that an empty key list finishes immediately.